The viewer shows HTML pages stored inside a binder, and a page should get nothing beyond being displayed. Today nothing establishes that a page cannot submit a form back to its own address, cannot make the browser save a file, and cannot be granted location, camera or microphone access. These are all routes by which a page could act on the reader's behalf or reach their hardware. Such attempts should simply fail quietly. Separately, a page shown while offline should not run its script at all, and that should be checked, not only that it makes no network contact.

The safety tests already cover a good deal: local network hosts in every spelling, pages that try to reach this computer, offline pages sending nothing, file pages named like web content, links to other programs asking first, and a crashed renderer leaving a message. What they never exercise is what a page can do through the engine's own built-in features: a POST navigation, a download, or a permission request. If the viewer's page and profile setup leaves those at the engine defaults, a page could probably post a form, drop a file into the download folder, or reach the permission flow. The fix belongs in the viewer's page and profile handling and still needs a look there. That code should turn away POST navigations, cancel any download as soon as it is requested, and refuse permission requests outright rather than prompting.

I want the test to drive each path through the real `QWebEnginePage` that the pane uses, obtained with `enginePage(viewer.pane)`, so it checks what the pane actually does and not a copy of it. For the form case I load a `QWebEngineHttpRequest` with the Post method against the page's own URL and expect `loadFinished` to report false. For downloads I call `page->download` on the same URL and listen on the profile's `downloadRequested`. The viewer's own handler is probably connected earlier, so by the time my listener reads `download->state()` it should already be `DownloadCancelled`. I also point the profile's download path at a `QTemporaryDir`, so that if cancellation ever breaks, the file lands somewhere harmless and not in the user's folder.

For permissions I test geolocation through script and expect error code 1, which is the refusal code. There is a catch. A page loaded from a non-web origin would probably be refused by the browser before the viewer's policy is ever consulted, and then the test would pass for the wrong reason. So I give `setHtml` a base URL of a public https address, which makes the page count as one that may ask. Camera and microphone would go through the same refusal. I only pin location, because a `getUserMedia` call is more likely to vary with the hardware on the test machine.

The report comes back through the existing `Report` snippet and `ConsoleLog`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit, since the first script run and any permission round trip can be slow. The expected result is exactly one entry, "location 1". A success callback would instead report "location 0".

The offline test gains a `ConsoleLog` as well. After its existing wait it asserts that the console reports list is empty. Counting connections and datagrams only shows that nothing went out; an empty report list also shows that the page's script never executed. If the viewer's offline handling turns out to block only the network and still lets scripts run, that assertion will catch it.